The compress settings bar builds its own copies of small view pieces that other batch views also need. These are the dimmed secondary label, the labelled format combo box with a fixed width, and the vertical divider between control groups. At least one other view keeps a near-identical private secondaryLabel helper, so the copies can drift apart in colour, size or spacing. The settings bars should share one set of these parts, so they look the same and a change to that look happens in one place.

Today CompressSettingsBar's constructor does the layout by hand. An anonymous-namespace secondaryLabel builds a QLabel and recolours its WindowText with secondaryTextColor from the parent palette. The format row adds a "Format:" label, then a QComboBox fixed at 100 pixels wide and filled from kAllOutputFormats through displayName. After that come 16 pixels of spacing, a sunken QFrame VLine 20 high, and another 16 pixels. Another view has its own secondaryLabel that differs only by an optional font scale, so the same helper lives twice.

I'll move these into a shared ViewParts header and include it in place of TabStyle.h in both files. The new BatchToolView already uses horizontalDivider from it. secondaryLabel, a menuPicker that builds the combo from a list of display names, addLabelledControl for label-plus-control, and addGroupDivider for the spaced vertical rule then serve every bar. The local secondaryLabel and the QFrame include can go here. The Quality label still uses secondaryLabel, now the shared one. I'd rather pull these into shared parts than make one view call into another's anonymous namespace. The other view's copy takes a scale argument, so the shared secondaryLabel probably needs that parameter as well. That is worth checking.

Order matters. The activated connection must still map the index to kAllOutputFormats.at, so menuPicker has to add items in the same order as displayNames(kAllOutputFormats). Whether it keeps the 100-pixel width and the 16-pixel spacing around the divider needs a look; the point is one look, whatever the values. A test should pin down that the combo lists every format in order, and that choosing index i sends the matching format to updateOutputFormat.